The lightness strip beside the colour picker can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it or change the lightness. The hue/saturation picker is getting arrow-key support at the same time, and the strip should match it. Tab should reach the strip, and a visible focus frame should appear when the focus arrived by keyboard. Up and Down should change the lightness by 1, or by 10 with Shift, and stop at the ends. A held key should form a single begin–change–end run for the owner, so that undo and notifications stay sensible.

At present the strip reacts only to the mouse. A left press sends PN_BEGIN, sets the lightness from the pointer row, grabs the mouse, and reports each change with PN_CHANGE. Release or a lost grab ends the press with PN_END. No focus policy is set, so the widget never receives key events, and the paint code has no focus indication. The owner only ever sees runs that a mouse press brackets.

I want the strip to follow the same rules as the colour picker, which gains keys in the same change. I will set Qt::TabFocus so that focus arrives by Tab only. A click must not move the focus, since it never did before and StrongFocus would change how the dialog behaves. Up and Down get a step from the shared KeyStep helper: 1 normally, 10 with Shift. The new value is clamped to between 0 and kMaxLight. Other keys go on to QWidget::keyPressEvent, so Tab and Shift+Tab still move on through the dialog.

The notification protocol is the delicate part. Sending BEGIN, CHANGE and END for every key press would flood the owner and probably split one held key into many undo steps. So a run opens lazily on the first actual change, tracked in m_keyRun. It closes on the release of Up or Down, ignoring auto-repeat releases, or on a mouse press, or when the focus leaves. Opening lazily means that pressing Up at the top, or Down at the bottom, sends nothing at all, and no empty BEGIN/END pair is produced. Calling EndKeyRun at the start of mousePressEvent stops a key run from overlapping a mouse run. While the mouse button is down (m_tracking), keys are still accepted, but they leave the value alone, so the two sources never interleave. The strip updates with repaint() before PN_CHANGE goes out, as the synchronous signal contract suggests the owner may read the state at once.

For the focus frame I keep m_keyFocus. focusInEvent sets it from IsKeyboardFocus(event->reason()). Any use of Up or Down sets it to true, so if focus arrived some other way, it becomes visible as soon as the keys are used. paintEvent draws the frame with DrawFocusFrame around the strip only when hasFocus() and m_keyFocus are both true. It frames the strip rectangle and not the marker margin, and it draws after the marker. The focus handlers call update() so the frame appears and disappears.

Beyond this file, the header needs the four event overrides, KeyLight, EndKeyRun and the two flags. The class comment and the signal comment should mention the keys and the held-key run. KeyStepping.h must provide KeyStep, DrawFocusFrame and IsKeyboardFocus for both pickers. The file's top comment should also record the key rules.

A test should check these cases. Tab focuses the strip and a click does not. Up at kMaxLight and Down at 0 emit nothing. Shift+Up moves by 10 and is clamped near the top. A held Up with auto-repeat gives exactly one PN_BEGIN, several PN_CHANGE and one PN_END on the real release. A mouse press or a focus-out in the middle of a run sends PN_END before anything else. Arrow keys during a mouse drag neither change the value nor send anything. Finally, the frame shows only after keyboard focus or key use.